Access entries compile their user name pattern only when they are built from an Item. If `username` or `authenticate` changes afterwards, the compiled pattern keeps the old value. Matching then uses a stale condition. Code that updates an entry needs a way to bring the pattern back in line with the current fields.

The Access constructor copies the fields of the item. It then builds `username_pattern`, but only when `authenticate` is true and `username` is non-empty. It uses a UserPattern for this and logs any expression that fails to compile. Because that logic sits inline in the constructor, nothing else can rerun it. An entry whose username or authenticate flag is edited later keeps whatever pattern it had. That could be a pattern for a name that is gone, or no pattern where one is now needed.

I'll move the compilation into a public member that the constructor calls, so any code that updates the fields can call it too. The member has to reset `username_pattern` first. Otherwise, clearing the username, turning off authenticate, or switching to a bad pattern would leave the old pattern in force. The failure path still logs and leaves no condition. Callers that edit these fields probably need updating to call it, which still needs a look. A test should recompile after each of those three edits and check that the old pattern is gone.